Every nested spin-lock acquisition in the emulator currently runs the scheduler's lock-order check under its global mutex, even when the thread is repeating the same few lock pairs it has already taken cleanly many times. That serializes threads on a hot path and makes lock-heavy drivers and the benchmarks slow. Repeated, already-validated nesting should cost next to nothing. Inversions must still be reported exactly as they are today, including after a declared order changes, after memory holding locks is freed and reused, and when a new machine starts up.

Right now AcquireLock calls Scheduler::noteLockOrder whenever the thread already holds a lock. noteLockOrder takes orderLock_, compares each held lock against the declared ranks_ and the recorded orderEdges_, inserts edges, and reports LockOrderInversion if something is inverted. Nothing is remembered on the thread side, so a driver that keeps nesting lock A inside lock B pays for the mutex and the set lookups every single time. The verdict for a given pair only changes when ranks_ change, when forgetLocks drops edges or ranks, or when a fresh Scheduler starts with empty state.

My plan is a small per-thread memo of pairs that have already passed, invalidated by a global generation counter. I am not using a shared lock-free cache inside the scheduler. That would still need synchronization with the edge set and would not remove the contention. noteLockOrder will return true only when it reports nothing, and only then does the caller record the pairs. The caller reads the generation before calling noteLockOrder, so if the generation moves during the check, the recorded pairs are cleared on the next acquisition. The counter has to be static rather than per-scheduler, because ThreadState lives longer than a machine. A new scheduler bumps it in its constructor. declareLockOrder bumps it only when some rank actually changes, because redeclaring the same order for a restarted port should not flush every thread's cache. forgetLocks bumps it only when the combined size of orderEdges_ and ranks_ drops.

Edge cases. The cache is a fixed hashed array, so collisions simply overwrite a slot and fall back to the full check, which costs speed but never correctness. Every held lock must match before the full check is skipped. A pair that once caused an inversion is never cached, so it is reported again each time. Pairs stamped under an older generation are never trusted. Callers in other files need the new bool return, the generation accessor, and the cleanOrders fields in ThreadState.

Tests should check four things. Repeated nesting of an inverted pair is still reported every time. After declareLockOrder installs a conflicting order, a previously clean pair is reported. After forgetLocks on a freed range, reused addresses are not flagged because of stale edges. Redeclaring an identical order leaves the generation unchanged.